The bench tool that plays a show through a plugin on a real driver reports only the single longest call. That number is misleading in two ways. First, the plugin's first program build also pays for the driver's compiler starting up, which a real host has already paid by the time it loads a plugin. Second, on a busy machine the wall time is mostly spent waiting for a core. I want the bench to warm the driver the way a host would. I also want it to report the first instantiation, the first frame and the longest calls, each with CPU time next to wall time, so the plugin's real cost can be read.

Today the bench wraps the plugin's plugMain in a PlugMainTimer, gives that timer's entry to a HostDriver, starts the driver and plays the steps. At the end it prints the one longest call of the show as a description and a wall-clock figure. Nothing runs on the context before the plugin's first call. So the first instantiate or the first frame, whichever builds a program first, also carries the driver's compiler start-up. That is cost a host never sees from the plugin, because a host has drawn with programs of its own long before. The framework's programs are now queued at initialisation and built over the first frames, so that start-up probably shows up in a frame rather than in instantiate. Either way it is billed to the plugin.

The first fix is to draw as a host would before the show. The project already has InputCopyPass, a program that copies the input, and HostGLState, which sets the host's framebuffer and viewport. I create a copy pass, apply the host state for the driver's output name and size, draw the driver's input, call glFinish so the build and draw really complete, and release the pass. If it fails, I report it as the host's own program failing, stop the driver and return 1, the same way a failed Start is handled. A fake warm-up, such as compiling a throwaway shader without drawing, would risk the driver deferring work until a draw actually happens.

The second fix is better timing. PlugMainTimer keeps only its longest call. I would rather not change its interface for one tool, so I interpose a recording plugMain beneath it. plugMain takes no context pointer, so the real entry and the record have to live in globals. That is acceptable because the bench loads one plugin. For each call the recorder reads steady_clock wall time plus the CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID clocks before and after, then appends the code and the three differences. Thread CPU far below wall time means the call was waiting. Process CPU above thread CPU means the driver worked on its own threads meanwhile. PlugMainTimer then wraps the recorder, so the existing longest-call line stays as it is.

At the end I print the first FF_INSTANTIATE_GL and the first FF_PROCESS_OPENGL calls if they happened. Then I print the five longest calls sorted by wall time, and again sorted by host-thread CPU. Each line gives the call number counted from one and the code. The list is capped at the number of calls recorded, so a short show prints fewer. The index vector is re-sorted for the second ranking, which is fine.

Edge cases: the recorder also catches calls the driver makes while starting, before the show, and those rightly count among the calls. Recording stays on during the show, but it is a vector push per call. Its overhead shows up in wall time only by the clock reads themselves, and the --no-compare runs care about call times only. The exit code is unchanged.

The other work in the same effort changes UnchangedInput to queue at initialisation and build on the first frame that shows the input, and makes FrameRunner fail the frame if that build fails. That makes the first-frame figure the one to watch here. No unit test covers the bench itself. The behaviour worth pinning down lives in the pipeline tests: a broken effect still shows its input, and reports its error once.